The Control class still exposes its geometry and state through capitalised names such as Left, Top, Width, Height, Move, Visible, SetVisible, SetTabStop and ZOrderFront. These sit next to methods like setText and backColor, so the API is inconsistent. The bare "Left" and "Width" also give no hint that the values are in twips, not pixels. I want the accessors renamed to clear camel-case names that carry the unit in geometry getters, with behaviour unchanged. Every caller needs updating, including the tile-board tests, so the codebase and tests build and pass against the new names.

Today Control keeps its position and size as floats m_left, m_top, m_width and m_height. Left(), Top(), Width() and Height() return them, and Move has two overloads, one taking all four values and one that keeps the current width and height. Visibility comes from Visible(), which is !m_w->isHidden(), and is set by SetVisible. Stacking goes through ZOrderFront, which raises the widget, and ZOrderPosition, which is the widget's index among its parent's children. These sit right beside text(), setText and backColor in the same class. The mixed casing makes the class hard to read, and a bare Left() says nothing about units, even though the tests compare against values like 2670.0f and 10500.0f that are plainly twips.

I am choosing leftTwips, topTwips, widthTwips and heightTwips because the unit then shows at every call site. For the other methods: Move becomes moveTo, ZOrderFront becomes putOnTop, and ZOrderPosition becomes stackPosition. Visible and SetVisible become isShown and setShown, not isVisible and setVisible. The body reads !isHidden(), and QWidget::isVisible means something else: a widget whose parent is hidden is not visible even when it is not hidden itself. Reusing Qt's name would blur that distinction. Enabled, SetEnabled, SetFocus, SetTabStop, SetFont and SetAccessibleName lose their capitals and become isEnabled, setEnabled, setFocus, setTabStop, setFont and setAccessibleName. Those lower-case names can collide with QWidget members wherever a subclass also inherits a Qt widget. That is probably why the Label-like subclass already has using-declarations for setText and text. I need to add using Control::setEnabled there and check whether the other new names need the same.

This is a pure rename, and every computation stays as it is. In TileBoard, dragTile still shifts left by x minus half the width, then top by y minus half the height, in double. onBox still compares exact float equality of left and top. tileOn still picks the tile with the higher stack position. hits still builds a core::Place from the four values. In DiceActivity, netOf still takes the centre point, and boxPlace still orders boxes by the (top, left) pair. boardSetUp keeps the same sequence of hiding, resizing the homes, copying text and showing again, spelled with moveTo and setShown.

One edge case is the two-argument moveTo overload. It forwards to the four-argument one with m_width and m_height, so calls that move a tile without resizing it behave exactly as before. I also need to make sure no caller was relying on a Qt method of the same new name through a Control pointer. Control is not a QWidget itself (it wraps m_w), so that should be fine, but subclasses that multiply inherit still need that look.

Other callers across the project, such as screens, other activities and testutil helpers, probably use the old names as well. The compiler will flag each one, and I will update them all rather than keep deprecated aliases, so only one spelling survives.

The tile-board tests need only mechanical updates. The drag helper computes the target from widthTwips and heightTwips. placeAll and the solver lambdas drag onto box leftTwips and topTwips. The "Check Score" button checks become isShown. The snapping assertions keep their exact float values: 975 and 2670 on release near box 2, 990 while the tile is still held, and 300 and 6600 over a gap. Passing unchanged against those same numbers is what shows the rename altered no behaviour.